Files that an operator supplies can be symbolic links to devices such as /dev/zero. Today the file layer has nothing to stop that. Copying such a file, translating its line ends, or measuring its width runs without end or fills memory or the disk. Line readers count only what strlen sees, so endless zero bytes look like empty lines and never reach any size limit. The whole-file helpers should refuse anything that is not a regular file. Line readers need a byte count that includes zero bytes, so callers can stop at their limits.

Right now OS_FILE_fgets gives back only the text. A caller that wants to bound how much it reads has to count with strlen(line), and a zero byte ends that count early. A file that is all zero bytes then reads as an endless run of empty lines, so a limit based on strlen never trips. The whole-file helpers have a different problem: they read until end of file. OS_FILE_copy, the two translate functions, and OS_FILE_width, which probably goes through read_whole, never get there on a device like /dev/zero.

For the whole-file helpers I'll fstat the descriptor that is already open and refuse anything that is not S_ISREG, setting errno to EINVAL. Checking the descriptor rather than the path means the check covers the same thing that gets read. In OS_FILE_copy it also runs before the destination is opened, so no empty dst is left behind. Putting the check in read_whole should cover translate and width too, but I still need to confirm they both read through it.

I'll leave OS_FILE_fgets alone and add OS_FILE_fgets_len. It reads with getc_unlocked under flockfile and reports every byte it takes, zero bytes included, with the length pointer allowed to be NULL. It stops at a newline or at size - 1. It fails when nothing was read, and also on a NULL stream or a size of zero or less. The parameter readers and BE_load_file_to_string then switch to adding up those lengths against their own limits. Tests should check that "a\0b\n" counts as 4, that a full piece counts as size - 1, that end of file gives length 0 and an empty line, and that a link to /dev/zero makes copy, translate and width fail with no dst created.